Two assertions in the RawCommands tests are laid out differently from what the project's formatter produces. One is the lambda argument passed to writeRawSideFiles in the import test; the other is the expected message vector in the cancelled-commands test. A format check or a later reformat would flag or rewrite them and clutter unrelated reviews. I want these spots to match the formatter's output, with no change to what the tests check.

In ImportShowsItsPanelAndContinueWritesTheRawBackSilently, the immediately invoked lambda that builds the modified WadDocument begins on the same line as the `city` argument to writeRawSideFiles. Its body is indented relative to that opening. In CancelledOrRefusedCommandsShowTheirMessageAndNoPanel, the EXPECT_EQ wraps the std::vector of the two error strings across two lines and aligns the second string under the first. Both layouts are probably leftovers from a column limit or formatter setting that no longer applies. A format check would reject them.

The fix is whitespace only. I will put the lambda on its own line after `city`, aligned as a second argument. I will move the vector literal onto its own line after `dialogs.messages` and keep both strings together. I will match the formatter's output rather than adjusting by hand, so it stays stable on the next run. The lambda body changes only in indentation, and the `.isDone()` check and the two message strings stay byte-identical. No new test is needed, because behaviour does not change. Other files may need the same treatment, which still needs a look.